Every commit currently takes the state memo's mutex, even when it only writes rows and touches nothing the memo could hold. That puts a lock on the hot write path and makes committers contend with readers filling the memo. Commits that write in no key space the memo holds entries of should go through without that lock, while the memo still never serves a stale entry. The memo should also be able to hold a table's definition plus its two search index lists for a reasonable number of tables, so those lists can be memoised too.

Today `StateMemo::after` locks `mu_` on every commit. It collects the held entries whose keys the commit wrote, and the key spaces it may have written whole. If there are none, it sets `newest_` to the commit number under the lock. `offer` checks `commit_number != newest_` under the same lock. Most commits write only rows, never definitions, so the lock buys nothing for them but contention. The memo is also capped at 256 entries. I want to move the search index lists out of their own cache and into this memo, which makes three entries per table, so I am raising `kMostEntries` to 768. That forces `kSlots` away from `2 * kMostEntries`, because it must stay a power of two for `kMask`. I am fixing it at 2048 and adding a static_assert that it is a power of two and at least twice the entries.

To skip the lock, the committer needs a cheap way to know whether the commit could touch anything held. Offers name their key space in a small fixed array, at most four. The committer asks `CommitWrites::keys_written` about each named space, and takes the lock only on a hit. An offer for a fifth space is simply not kept. Offers only ever name a handful of meta key spaces, so that limit should not hurt. The names are interned or constant, so keeping their data pointer is sound. The array entries are written under `mu_` before `spaces_named_` is bumped, and they never change afterwards.

The hard part is the race between an offer and a lock-free commit. I make `newest_` atomic and fix an order under sequential consistency. An offer names its space and then reads `newest_`. A commit exchanges `newest_` to the new number and then reads the named spaces. In any total order, either the commit sees the space and takes the lock, or the offer sees the raised number and drops its value. When the commit does find written entries, it puts the old number back into the old memo, so that memo keeps serving only the older state. The next memo must copy the named spaces along, or a later commit would skip the lock wrongly. The header comment must explain this order, because it is easy to break.

A test should race offers in a key space against commits that write that space. It should check that no memo ever returns an entry for a key written after the entry's state. It should also check that an offer for a fifth key space is not kept, and that the memo fills to its new limit.